Exported readings and live recordings hold only the raw sensor readings. When the sensor profile calibrates channels, the CSV files should also carry each calibrated channel's value, headed with its name and unit. That way spreadsheets show measured quantities without users redoing the calibration by hand.

Today the Recorder builds a RecordingWriter from the chosen path alone, so the header and every line carry only the readings. The Recorder has no access to the chart or its profile; SensorPage owns both. The writer and the export side will take a set of value columns, fixed for the file. The remaining question is how the Recorder gets them. Passing a fixed set when the page is built would go stale once the profile is edited. So I give the Recorder a callable it asks when a recording starts, and SensorPage sets it to compute the columns from the chart's current profile. The header needs ReadingsCsvFormat.h, and std::function needs its include.

When nothing has been set, the Recorder should fall back to no columns, so the file keeps its old shape. A profile change during a recording should not touch that file, since the columns are captured once at start. Tests should cover several things. A recording started with no columns set should have the old header. A recording with a calibrated channel should get the extra column, headed with its name and unit. Editing the profile mid-recording should leave the already-open file's columns unchanged.